Filling or differentiating the spherical channel coupling matrices is slower than it should be. For every mode of every channel, each entry recomputes its Legendre factor pairs, its integer powers of the azimuth phase and of sin(theta), its plane-wave phase and its radiation divisor from scratch. Yet within one channel the angles are fixed, so most of this work repeats across modes. I want the per-entry computation to be able to reuse that work across the modes of a channel. Results must stay the same, and existing callers of the plain entry call must keep working unchanged.

Today `SphericalChannel::entry` does everything inline. It calls `detail::angular`, which for `Complex` goes to `polarized_angular`. For jet types it calls `legendre_factor_pair(degree, m, cos_theta)` and `power(sin_theta, e - 1)`. Then it seeds x, y and z, builds the exponential phase, and takes `detail::power(azimuth, ±m)` twice. It also forms `(measure * k) * kz` for the denominator. The push and pull loops call this once per mode k inside each channel s. `cos_theta`, `sin_theta`, `azimuth` and the divisor belong to the channel, so the recurrence and the powers get rebuilt n times over the same inputs. The phase depends only on the position, and several modes probably share a position.

I don't want to hard-wire a cache into the channel. Instead I'll make the source of these quantities a parameter. `angular` and `entry` take a `Factors` object that answers four things. Called with (l, m, x), it gives the factor pair. `power(v, n, kind)` gives integer powers, with kind 0 for the azimuth phase and kind 1 for sin(theta). `phase(r, make)` and `divisor(make)` take lazy makers. A `DirectFactors` that just forwards to the recurrence, `detail::power` and the makers keeps today's behaviour. The old four-argument `entry` becomes a thin wrapper passing `DirectFactors{}`, so nothing else breaks. The makers are lambdas, so a cache can skip the exponential entirely on a hit. The kind tag lets one `power` method keep two separate tables.

One subtlety is the `Complex` fast path. I'll keep `polarized_angular` only when the type is `Complex` and the factors are direct. A cache then goes through the general tau/pi path even for plain complex numbers. That path has to agree with `polarized_angular`, and probably does only up to rounding. This is worth pinning in a test rather than assuming. `<type_traits>` should be included explicitly, since `std::is_same_v` now carries more weight.

Edge cases come from the general path. For m == 0 it asks for order 1 at the same degree, times sin(theta). For |m| == 1 the sin power is 1 and no power call is made. Negative m reaches the azimuth power as both -m and m, so a cache must handle negative exponents. The cache is sized by the highest degree. On the sphere kind that is the maximum `mode.l` over the basis with a floor of 1. The cylinder kind ignores factors and reports 0. The cache is keyed to one channel's angles, so it must be cleared whenever the channel s changes. Each parallel column or step also needs its own instance, never a shared one.

Elsewhere, the kind traits need an `entry` overload that forwards the factors. The cylinder version drops them. The push and pull loops must construct one cache per column or step, sized by `Kind::lmax(basis)`, and reset it before each channel's mode loop. In pull a cache lives only while one channel runs, not in the `Partial` slots. While touching the kinds header, I'll also move the cylinder validation declaration there rather than redeclaring it locally in the state reader.

A test should compare cached and direct entries for every mode of a mixed basis: m = 0, ±1 and larger |m|, several positions with repeats, both polarizations, and both helicity and parity bases. It should cover `Complex` as well as the jet types with tangents. The expansion and radiation values should agree to tight tolerance. The test should also run two channels back to back through one cache to catch a missing reset.